The DOM helpers and the registry code each carry their own UTF-8 encoder, and the registry also has its own decoder. The copies already differ: only the DOM encoder turns surrogates and out-of-range values into U+FFFD. One shared implementation is wanted so both areas encode and decode text the same way and fixes land once.

Right now this file defines `AppendUtf8`. It maps anything above 0x10FFFF or in 0xD800–0xDFFF to 0xFFFD, then writes one to four bytes. The registry has a near copy, `EncodeUtf8`, without that replacement step. It also has `DecodeUtf8`, which rejects truncated, overlong, surrogate and out-of-range sequences and leaves `i` unchanged on failure. I am moving both into a shared text module rather than having the registry include DOM helpers, since that dependency would point the wrong way. The DOM header keeps the `AppendUtf8` name through a using-declaration, so existing DOM callers compile as they are. The definition here has to go, or it would collide with the shared one. `CountCodePoints` and the neighbouring helpers stay where they are.

The shared encoder must keep the U+FFFD replacement, because DOM callers probably depend on it. For the registry's `FoldCase` the switch should not change output as long as `FoldChar` never returns a surrogate or an out-of-range value, and I still need to check that. The build probably needs the new source added to both targets. Tests should cover the encoding limits at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that surrogates and values above the range become EF BF BD, and that the decoder rejects overlong, truncated and stray continuation bytes without moving the index. They should also confirm `FoldCase` output does not change.